If the last member added to an archive is an empty file, the archive round-trips badly. Listing or extracting never finds that trailing empty member, so it silently goes missing. Archives should keep every member, including empty ones at the end, and the tool-level round-trip test should check this.

The reader stops scanning once the expanded sizes it has passed reach the header's TotalSize. When empty members come after the last member with data, the sum is already reached and they are never visited. The writer-side fix is for TArchiveWriter to remember whether the last member it added was empty. In that case bytes() writes a TotalSize one above the sum, so the scan runs on to the end of the file. It also means add() has to refuse a sum that reaches int32 max, not only one that passes it, so there is room for that extra one. Archives whose last member has data keep the plain sum.

In this round-trip test, the fixture currently pushes "empty.txt" before "noise.bin", so the bug never shows. I'll move it to the end of the list. The extract check compares file contents, and a missing file probably reads as empty, so an empty member that was never extracted would still compare equal. I'll add an explicit existence check for each file before comparing contents.